Message boxes can offer only OK, Yes, No, Help and Cancel, and they always open near the middle of the anchor window. Some prompts need Abort, Yes to All and No to All answers. The data center's messages should open 50 pixels right of and below the top-left corner of the data center or the main window, so they stay where the user is looking.

Today TMsgButton has flags up to mbHelp = 16. QtMessageSink::ShowMsg maps our flags to QMessageBox buttons through a pair table and centres the box on FAnchor's window. When the user closes the box without clicking a mapped button, it returns mbCancel if that button was offered and mbOK otherwise. I add mbAbort, mbNoToAll and mbYesToAll as the next free bits and extend the pair table to match. The close fallback must then prefer Cancel, then Abort, then OK. Otherwise a box offering Abort but no Cancel would answer OK when the user presses Esc.

For placement, I put a TMsgPlace field on TMsgRecord that defaults to Centre, so existing callers keep the centred behaviour. I do not re-anchor per call. The sink gets the two corner windows through SetCorners, and the box moves to their frameGeometry plus 50 in each direction, even if that window is hidden. If a corner window was never set, the sink falls back to the anchor. Tests should check the fallback answers, that each new flag maps to its button, and the corner position.